Downloads of lesson files are unbounded today. When a caller sets no size cap, any size is accepted. A server that stops sending, or trickles bytes forever, keeps a download open with no end. A body that is larger than the free disk space is only found out part-way through. Every chunk is also written and flushed to disk on the GUI thread, so a slow disk stalls the interface.

Every download should be bounded by a default size cap, by the free space on the disk, by a time limit with no data received, and by an overall time limit. Each bound should fail with its own code and leave no file behind. The file writing should happen off the GUI thread. A resource queue should not keep retrying files that will always be refused.

Right now the holder opens a QFile with WriteOnly and NewOnly in initDownloadFile. On every readyRead it does readAll, checks refuseIfTooLarge against m_file.size() plus the chunk, then writes and flushes, all on the GUI thread. refuseIfTooLarge returns early when m_maxBytes is 0 or less, so a caller that never set a cap gets no limit. There is no timer anywhere. A stalled socket just sits there until QNetworkReply gives up on its own, if it ever does. Free space is never looked at, so a body that will not fit fails only when a write fails. That is after a lot of disk has already been used.

For the writes, I want the file descriptor opened on the GUI thread as before, with O_EXCL keeping the NewOnly meaning. After that it is only written and closed on BackgroundQueue::files(). I put it in a shared Sink, because a queued job can outlive the holder. The Sink keeps an atomic count of queued bytes and an atomic cancelled flag. failed and written stay writer-only. Those two reach the GUI through the result of a final close job. That job is queued after every write, so the sum it returns is the real file size, or -1 if any write failed. onfinishedImpl then takes that size instead of asking m_file. Queuing data without limit would just move the memory problem elsewhere. So slot_readyRead stops reading once the queued bytes pass a cap and sets m_readPaused. I limit the reply's read buffer so the socket itself backs off. Each write completion resumes reading if it was paused. The size check now uses a received counter on the GUI side rather than the file size, since the file lags behind.

slot_finished needs care. The reply may still hold unread bytes because reading was paused. I drain it with takeBody before deciding anything. That drain can itself trip the size cap, and reportFailure may run a slot that deletes the holder. So I guard it with a QPointer and m_errorHandled. deleteErrorFile can no longer close the file itself. It marks the Sink cancelled, queues a close, and removes the name at once. A write still in progress then lands in an unlinked inode. closeFile goes away. The rename in mvTempFileFinal happens only after the writer has closed, so the rename is safe.

For the bounds, setMaxBytes maps 0 or less to a default maximum, so "no cap" stops existing. When metadata arrives, the announced length is checked against QStorageInfo on the directory. If it does not fit, the download fails with a new DOWNLOAD_NO_SPACE. I use two single-shot timers. The read timer restarts on each chunk, on metadata, and when a paused read resumes, because waiting for our own disk is not a network stall. The total timer can be reset through setMaxDuration. Both go through Durations::ms so tests can scale them. A timeout reports the negated QNetworkReply::TimeoutError. The log text tells which timer fired by whether the total timer is still active. Every failure path (error, too large, no space, timeout, abort) stops both timers, and I gather the common part of too large, no space and timeout into failNow.

Outside this file, the header drops QFile, gains the constants and the new code, and exposes isPermanentFailure. The resource manager should count refused files and end with an abort rather than a false success when only refused files remain. I still need to check how it decides to retry.

Tests should pin each bound to its code and its log text, with no file left over. That means announced beyond the default, announced beyond a caller cap, announced beyond free space, a stall that hits the read timeout, and a trickle that hits the overall one, all under a scaled clock. A separate test should confirm the body is written off the GUI thread. It can block the files queue and show the GUI keeps going.